Exporting a font file or rendering text from a large image reads the whole image into memory first, even when only a few glyphs are needed. The image should be read lazily, so that only the parts actually used are touched. The result must match an ordinary read, and anything the program changes in its copy must never reach the file on disk. Separately, saving to a path whose folder does not exist gives the system's bare "File not found". It should instead say that the folder, named as the user typed it, does not exist.

Today `readFile` does everything in one go. It stats the path and rejects anything that is not a regular file, then opens it non-blocking. It fstats the open descriptor and checks it again, then clears `O_NONBLOCK`. It works out the size, throwing "File too large: an image holds at most 2147483647 bytes" when there is no limit and the size is past the int32 maximum, and clamping to `maxBytes` otherwise. It then allocates a zero-filled `std::vector` and loops on `read`. That loop retries on EINTR and throws `FileError(100)` if the file shrinks underneath it. A small `FdCloser` closes the descriptor. For a multi-gigabyte image feeding an export or a render that touches a handful of glyphs, this allocates, zeroes and reads every byte for nothing.

I want the open-and-check half separated from the read half, so that a mapping path and a reading path share exactly the same checks and error messages. The open half fills a struct holding the descriptor and the byte count. Its destructor closes the descriptor only if it is non-negative, because the open half can throw before `open` ever succeeds. The read half takes a raw destination pointer. The existing vector-returning `readFile` then becomes a thin composition of the two, with no change in behaviour.

On top of that, I need two public entry points returning an `ImageStore`. The first reads into a store that is not zeroed, since the read fills it anyway. The second maps the file. The mapping is `MAP_PRIVATE` with `PROT_READ | PROT_WRITE`: the editor state built from the image may write into it, and a private mapping copies a page on write and never reaches the file. A read-only mapping would fault on the first edit, and a shared one would alter the user's file. If `mmap` fails I fall back to the read path, so mapping stays purely an optimisation. A zero-length file returns an empty store straight away, because `mmap` refuses length zero. The mapped store needs a deleter that unmaps with the right length. `ImageStore` probably needs constructors for an uninitialised size and for pointer, size and deleter; that type still needs a look. Since these functions are public, I close the anonymous namespace around them and reopen it for the save helpers that follow.

For saving, `writeWholeFile` already rejects a directory path with EISDIR. Before handing the path to `QSaveFile`, I check whether the parent folder, from `QFileInfo(path).path()`, exists. If it does not, I throw an `EditorError` reading "Folder … does not exist", using the folder path as given.

Elsewhere, the export command's font-file branch and its sheet branch, and the render command, should switch from `readWholeFile` to the mapped load. The font writer then takes a span rather than a vector reference. Those callers also gain the per-image font map lookup, which is separate work in their own files.

Tests should pin down several things. Mapped and read loads must give byte-identical contents to the file. An empty file must give an empty store. A write into a mapped store must leave the file on disk unchanged. A directory or other non-regular path must still produce the same errors as before. A file over the limit must still give the "File too large" message. Saving into a missing folder must give the new message naming that folder, and must not create the file.